Every cell access pays for an out-of-line call just to check that the row and column are in range, even though the check almost never fails. The bounds check should cost next to nothing on the hot path. The error message for a bad position stays as it is.

Right now CheckPlace is defined in the .cpp file. It compares row against 1 and kRows, and column against 1 and kColumns, and builds the "there is no cell at row …, column …" message in the same function. Callers in other translation units cannot inline it, so every checked read or write becomes a call into that file. The limits are file-local constants, so a header definition could not see them anyway. I'll make kRows and kColumns static constexpr members of Sheet::Impl. The comparison moves into an inline CheckPlace in the class. Building the string and throwing move into a private NoCellAt, marked [[noreturn, gnu::cold]], so the compiler keeps that path out of line. The comparisons should stay exactly the same.

I won't inline the whole thing with the message. That would copy string construction into every caller. Anything else in the .cpp that used the old file-local constants needs to be checked, since they are gone now. Tests should cover row 0, column 0, and the positions kRows+1 and kColumns+1, which must throw the unchanged message. kRows and kColumns themselves must still pass.